When the server is stopped while a user has an open session, that user's row in GER_SESSAO_USUARIO is left behind, and the user still looks logged in afterwards. Stopping the server should still remove each session's user row as the session ends, just as a normal disconnect does.

A stop calls Interrupt on each session's database connection so that running statements give up. The connection then stays interrupted until it is closed or reopened. TdmConexaoServer::SessionEnding runs after that and does the session's closing work: it rolls back an open transaction and, probably further on, deletes the user's session row. Because the connection is still flagged as interrupted, those statements are refused, so the row survives the stop. My fix is to clear the flag at the start of SessionEnding, once the interrupted work has returned, using a small ResumeAfterInterrupt on the database class that resets m_interrupted on the connection's own thread.

I don't want to drop the interrupt, because it is what makes a stop prompt. Reopening the connection would cost more for no gain. Clearing the flag only in SessionEnding keeps everything else interrupted. The early return when the database isn't open stays as it is.

The test should register a session with IncluiSessaoUsuario for user 8, check that the count is 1, call Stop, and then check that the count is 0.